Several lines in the prompt layout source run past the project's column limit. They include the font choice in promptButton, the layoutAlertPanel signature, and the one-line loop that builds the alert buttons. The sheet panel's font choice is also wrapped in a way the formatter would not produce. The same drift shows up in other sources and in the tests. The code should read as if it had just been run through the project's formatter at its configured width, so that later formatting runs do not bury real edits. Behaviour must not change.

The prompt layout code works as it is. Buttons get their title, colour, font, tag and press action. The alert panel places its parts and lays out the buttons, side by side when there are two. The sheet panel gives cancel buttons a bold 20-point font. The only problem is layout on the page. A few statements sit on one line well beyond the width the rest of the project now keeps. One is the cancel/default ternary in promptButton. Another is the layoutAlertPanel signature. A third is the single-line for loop that pushes promptButton results. The sheet panel's ternary is split, but it is aligned under the long condition instead of broken at the question mark.

I want the output the formatter gives, not my own hand wrapping. Then the next automated run leaves these lines alone. So the ternary in promptButton wraps with its colon aligned under the question mark. The function parameters continue under the opening parenthesis. The loop body drops onto its own indented line, still without braces. In the sheet panel, the condition stays on the first line and both branches start on their own lines with a deeper indent. Adding braces to the loop or pulling the fonts into named locals would also shorten the lines. But that is a style change the formatter would not make, and it would show up as noise later.

The header that declares layoutAlertPanel has the same overlong declaration, so it gets the same wrap to keep the two matching. The same pass touches other sources and tests too. Examples are the Touch constructor and its initializer list, the PresentationDriver declarations and animate calls, and long assertions and helpers in the tests. I keep all of that to whitespace only. One thing needs a look: the animate calls come out with their arguments on a new line, which is odd. That shape probably comes from the formatter's handling of lambda arguments, and I accept it rather than fight it.

Nothing about behaviour moves, so no new test is called for. The existing tests, including the pixel checks in the sample screen test, should pass unchanged. A useful check is that running the formatter over the tree afterwards produces no further edits.